At the end of an inbound session, the cleanup for a session that handed over its messages and for one that failed are folded into one routine that decides with flags partway through. This makes the success and failure paths hard to follow and easy to break. Separately, committing a message always wakes the dispatcher, even when releasing the message's name did not work. I want the two kinds of session end to read as distinct, correctly ordered sequences. The dispatcher should be woken only for a name that was actually released, and counters should be updated before delivery can begin.

Today `EndSession` does everything for every session. It closes the connection, closes the spool, discards the reserved name if `nameHeld` (deleting the file only if `fileOurs`), leaves the incoming registry, and then bumps `receivedAll` when `committed == 0 || transactionOpen`. Whether the session succeeded is decided only at the very end, by that counter condition. Meanwhile `CommitMessage` discards the name with a result it ignores, then counts the message and always calls `StartClient`.

I'll split the shared steps into `DropUncommitted` and `LeaveRegistry`. `SessionThread` then chooses `SuccessfulEnding` when `committed > 0 && !transactionOpen`, and `FailedEnding` otherwise. That is the same predicate as before, inverted.

The success path has little left to do. `CommitMessage` already closed each file and released each name. What can remain is a file begun by a later MAIL and rolled back by RSET. I drop that leftover before closing the connection, so the session's own storage is settled first. Probably nothing else should run while the client still waits on the socket. The failure path closes the connection first, then deletes the unfinished file, leaves the registry and counts the failed reception. In both paths the spool close result stays deliberately ignored, and a name that is not held is left alone. I keep one notifier call, `SessionEnded().Notify()`, at the end of each path rather than a shared tail. That way each sequence reads whole.

In `CommitMessage` I move the name release after the counter updates. The dispatcher may act on the file as soon as the name is free, so the counts should already reflect it. I also keep the result of `Discard` and call `StartClient` only when it returned true. `nameHeld` still becomes false either way, since a name already gone cannot be held. The header comment for `CommitMessage` needs to describe that order and the conditional wake-up.

Tests should cover four cases. A session with one commit and then an RSET'd MAIL deletes the leftover file and does not bump `receivedAll` beyond the commit. A session with no commit, or with an open transaction, counts exactly one failure and removes its file and registry entry. A commit whose `Discard` returns false does not call `StartClient`. The counters are already incremented when the name is released.